Building the flash upload buffer for a firmware image currently lets the vector grow in stages. For large images that means extra reallocations, copies and a higher memory peak. The buffer should be allocated once at its final size, with byte-for-byte identical output.

Today `uploadOf` brace-initialises a six-byte header: 'S', 0x00, then the 32-bit length big-endian. It then appends the whole image and four trailing zero bytes. The vector starts with capacity for only the header, so appending a multi-megabyte image reallocates. The trailing zeros probably force another reallocation. At that moment both the old and new blocks exist. The final size is always known up front: six header bytes, the image, and four zeros, which is `image.size() + 10`. So I want to start with an empty vector, reserve that amount, and then fill it. Calling reserve after the brace-init would still cause one small copy, so I push the header bytes into the reserved buffer instead. The SiRF `frame` builder gets the same treatment: it reserves payload plus eight.

Edge cases are an empty image, which should yield exactly ten bytes, and the length field, which stays truncated to `uint32_t` as before. A test should pin the exact byte sequence for a small and an empty image. It should also check that the result's size equals its capacity, which guards against a miscounted reserve.